Zip files whose entries are marked as made on MS-DOS but whose names are stored as UTF-8 without the UTF-8 flag come out garbled. Info-ZIP's `zip -k` and Windows set to the UTF-8 code page write archives like this. A folder such as "café" reads as "caf├⌐"-style code page 437 text, and dropping such a zip names the app wrongly. Other unzip tools show these names correctly. We should too. Genuine code page 437 names from DOS, ASCII names, and names from other hosts such as NTFS or VFAT should read as they do today.

Today decode_entry_name takes a name through a fixed sequence of checks. A set UTF-8 flag wins and goes through cleaned_utf8. Next, a Unicode Path extra field that vouches for the stored bytes is used. Next, a name from a Unix host that is valid UTF-8 is kept as it is. Anything else is decoded as code page 437. StoredName records only whether the writer was a Unix host, so the DOS host falls through to code page 437 with everything else. That is why the test case for "\xC3\xBC" from DOS expects "├╝" today. For names from `zip -k` or a Windows machine using the UTF-8 code page, that result is wrong.

The fix is to tell DOS-host entries apart and give their unflagged names the same benefit of the doubt Unix names get. I'm adding a dos_host flag next to unix_host in StoredName, with a comment saying what it means. I'm also updating the header's opening comment so it lists this rule. I'm not widening the rule to every non-Unix host. The reader tests for NTFS and VFAT still expect UTF-8 bytes read as code page 437. So NTFS stays on the old path, and the name-text tests should include an NTFS case for that.

The new check goes after the Unix rule and before the code page 437 fallback. The name must come from a DOS host, be valid UTF-8, and contain at least one byte at 0x80 or above. Pure ASCII decodes the same either way, so the byte check only keeps the rule about real multibyte text. The ambiguity is a code page 437 name whose high bytes happen to form valid UTF-8. The comment in the code says plainly that this is rare; that is the trade other unzip tools make as well. A Unicode Path field and the UTF-8 flag still take precedence over the new rule.

Edge cases need to be pinned in the table-driven test. One name has a valid UTF-8 sequence followed by a stray 0xFF; being only partly UTF-8, it must fall back entirely to code page 437. An overlong form such as C0 AF and an encoded surrogate such as ED A0 80 must also fall back. Those cases rely on is_valid_utf8 rejecting both, which I should confirm. A longer mixed path with a three-byte and a four-byte sequence from DOS should come through untouched. Plain ASCII from NTFS should stay as it is.

The tests build StoredName in two places, and with a third flag that gets noisy. I'll add a small stored_name helper that sets unix_host and dos_host from a Host value. The Unicode Path field test will also loop over NTFS so the field still decides for every host. The code that reads the archive needs to set dos_host from the host byte of "version made by" (0 for MS-DOS), probably where it already sets unix_host. I still need to check that spot.

Beyond the unit tests, the reader test should change "Python, DOS" to expect the real UTF-8 name. It should gain an ASCII DOS case and a case built with `zip -qrk` under a UTF-8 locale. An engine-level test should drop a stored zip with the flag bit cleared in both local and central headers. It should check that the app name comes out as "café".